While the window lists or clears temporary files, the status bar shows only a narrow, textless progress bar, so the user cannot tell what is happening or how far along it is. The Clear and Configure buttons also stay enabled even though they do nothing meanwhile. A termination signal, or the display going away, is not handled during work. We want the bar to say which phase is running and give counts in the window's language, grouped by the user's regional settings. We want the buttons disabled while busy. An ending program should stop a clearing after the files in hand, keep count of what went, and then close.

Today the window shows a plain QProgressBar with its text hidden and its width capped at 160. WorkPhase is set inside the work lambda in ClearListedFiles, so the phase is only what the bar's value implies. WorkScope installs an event filter but leaves cmdClear and cmdConfigure looking usable. When the work ends it clears CloseRequested and then queues close(). A clearing started after a close request is cancelled up front through Control().Cancelled. There is no path for a signal or a vanished display to stop the work and wait for it.

I'll replace the bar with a WorkProgressBar that carries its own text, and add a ProgressText that builds that text from the phase, FilesDone and FilesToDelete using QLocale grouping. I'll set WorkPhase on the window thread before RunWork so the first text is already right. A BeginPhase on the work thread then updates the phase and calls a static phase-start hook. That hook gives tests a seam to slow each phase, in the same way SetBeforeEachFile slows deletions. WorkScope disables both buttons and restores their earlier state rather than forcing them on, because they may have been disabled for another reason. That saved state should be taken only when the outermost work begins, which the WorkDepth nesting needs to respect.

CloseRequested now stays set until the window has actually closed. That way, work that starts before the queued close runs asks for the close again, and RefreshFileList and ClearListedFiles return early instead of holding the close up. For the same reason a stopped clearing skips the re-listing. Stop sets EndRequested for good, so the application quits even with a dialog open. StopWorkAndWait may be called from any thread, so it needs a mutex and a condition variable around a WorkerRunning flag, and it gives up after waitMs. An atomic flag alone would force busy polling, and the wait has to be bounded because the display may already be gone. I still need to check the RunWork changes that set and clear WorkerRunning, and how the signal handler reaches Stop.

The tests should pin down several things. The sequence of progress texts should be checked per language, with numbers grouped by QLocale::system. The buttons should never be enabled while Busy. A close or Stop during a slow clearing should end with the window closed and the status line recording the files actually deleted.